The hostile-input test for `db update` (refused addresses are named, the stored database is kept) no longer points at the right place. The backend now keeps its data under a lowercase `sentrel` folder. When run as root it uses the system data folder instead of `XDG_DATA_HOME`. So this test either looks in the wrong folder or, under root, writes into the machine's real data folders. It should keep everything it stores inside its own temporary folder, whoever runs it, and still check the same behaviour.

Today the test seeds `data/Sentrel/driveDatabase/drivedb.h` under its temporary folder. It sets `XDG_DATA_HOME` to that data folder, runs the update twice against the fault server, then restores the variable. The Linux backend's rules have changed. `bundleName` now defaults to `sentrel`. `applicationSupportDirectory()` goes through `dataHomeFor`, which returns a configured `dataHome` first, `/var/lib` when the effective uid is 0, and only then `XDG_DATA_HOME` if it is absolute, else `HOME/.local/share`. So the capitalised path is stale. A root run would also ignore `XDG_DATA_HOME` and touch `/var/lib/sentrel`, which a test must never do.

Setting the environment variable cannot beat the root rule. A configured data home wins over everything, so I want the test to set that. The user's configuration folder comes from `XDG_CONFIG_HOME` when absolute, and hosts keep their files in a folder of their name there. The CLI configuration tests already write `config/sentrel/sentrel.conf` under the temporary folder and point `XDG_CONFIG_HOME` at it. I'll do the same and write `data-home = <data>`. I still need to confirm that the CLI's configuration reader honours a `data-home` key and feeds it into `LinuxOptions::dataHome`.

The save-and-restore dance moves from `XDG_DATA_HOME` to `XDG_CONFIG_HOME`, unsetting it when it was not set before. The seeded file moves to the lowercase `sentrel` path. The temporary folder is probably absolute, which `userConfigHome()` requires. The assertions stay as they are: the refused run exits with status 4 and names every refused address, the stored file is byte-for-byte unchanged after it, and the run with a good source replaces it. A comment in the test should say why the data folder is configured rather than taken from the environment.